The menu's typed-details field is one line high, but pressing Return puts a line break into the request text instead of sending it. Return in that field should send what was typed, as the send button does, with no line break ever stored. Other fields keep accepting line breaks as text.

Right now `InputFieldProxy::insertText` inserts whatever it receives into the edited text and stores it into the bound string. A Return from the keyboard therefore arrives as "\n" (or "\r\n") and lands in the request. The proxy can't know on its own that a field is single-line, so I give its constructor an optional `std::function<void()>` callback. When that callback is set, the field is one line. When it is empty, behaviour stays exactly as it is today, and the existing multiline users don't change.

In `insertText` I look for the first '\r' or '\n' only when the callback is set. Text before the break is inserted and stored first, and the callback runs once after it. Anything after the break is dropped. If the break is the very first character, I skip the insert and store entirely. The menu also has to pass its send action when it builds the proxy for the typed field; that wiring still needs doing. Tests should cover "Bea\n", a bare "\r\n", text after a break, and the plain proxy keeping "a\nb". A menu flow test should check that Return sends and clears the field.